Building a model from a list of stream layouts can fail with a different error than building the same stream on its own. A layout should be refused the same way whichever constructor meets it, so callers get one predictable error per bad layout.

Right now the `StreamParameters` constructor checks the legacy emission limit, reserves its emission array, and only then checks mixture counts and parameter size. `ModelParameters` sums bytes through `stream_bytes`, which runs the same checks but never reserves anything. So a layout with a huge emission count and zero mixtures fails differently in the two constructors: the stream probably fails reserving its emission array, while the model reaches `check_mixture_counts` first. Any copied sequence like this will keep drifting.

I'll move the checks into one helper that both constructors call, reserving the emission array in the stream's own order and returning the mixture bytes. A second step makes the mixtures. The model then emplaces each builder stream and reserves it inside its totalling loop. It fills the streams only after the total passes `require_allocatable`, so nothing is zero-filled early. Zero emissions still return right after the reserve. The test uses `{2^31 - 1, 0, 2}` and asserts that `error_of` matches for both constructors.